Every indicator registers itself with a hand-written lambda that reads its parameters and calls make_unique. This boilerplate is repeated in each file and can drift from the real constructor. Indicators like NATR should register with a one-line macro call. Their behaviour should stay the same.

Today NATR's registration passes TOLBU_TA_REGISTER a lambda. The lambda takes Params and IndicatorOptions, reads the "period" integer, and builds a std::make_unique<NATR>. Every indicator repeats this pattern; ForceIndex and ALMA spell out several parameter reads in their lambdas. I want the class to own the mapping from Params to its arguments. So I give NATR a constructor taking (Params&, const IndicatorOptions&) that delegates to NATR{p.integer("period"), o}. The macro then only needs the type name. Delegating means validation through detail::positive still runs exactly once, on the same path as direct construction. I'm also renaming the member _atr to atr_ to match the trailing-underscore style being used across the indicators.

The delegating constructor needs a declaration in the header. The macro itself must change to build the type from (Params&, options), so every registered indicator has to move in the same step; RSI, SMA, WMA, ROC and others are being done alongside. ForceIndex's default of MAType::EMA must carry into its constructor. A test should build NATR through the registry by name with a "period" parameter. It should check that the values match direct construction, that a non-positive period still throws, and that a zero close still yields nullopt.